The updater takes every path in md5.txt at its word and reaches it by plain path names: it creates folders, downloads and renames by string. A listed path can therefore step through a symbolic link, a "..", an absolute path or an odd spelling, and the updater then writes somewhere other than the installation folder. A path that cannot be reached only by plain folders inside the installation should be skipped with a warning, not written. Folders created for a file that never arrives should not stay behind. The same outcome is wanted on kernels with and without newer lookup support.

Right now Update_File calls Dir_CreatePath on everything before the last slash. It hands the listed path string to Http_Fetch. Install then uses lstat, chmod and rename on path strings. Every folder step along the way follows links. A list entry like "./link/b/f", where link points elsewhere, gets its folders made and its file placed wherever the link leads. Only the last step is looked at without following, through the lstat in Install. Absolute paths, "..", "." and empty components all pass through untouched.

The fix I want is to resolve a listed path once into an open folder descriptor plus a leaf name, refusing to follow a link or leave the installation at any step. After that, everything works relative to that folder: fstatat, fchmodat and renameat in Install, openat in Looks_Executable, and the fetch itself given the resolved location. I considered canonicalising with realpath and comparing prefixes, or rejecting ".." by string matching. Neither holds up. String checks miss links entirely, and a realpath answer goes stale the moment it is used by name again. Holding the folder open is what keeps the check and the write on the same thing. The outcome has three values, not a bool. Crossed gets the "Unsafe Path Skipped" warning and the run goes on. Missing means something real went wrong, so it stays fatal with "Error Writing File". Folder creation has to give back the list of what it made, so that Path_RemoveEmpty can take those folders away again when the file does not arrive. Since the lookup now happens relative to a folder, kSelfDownload loses its "./". The slash test becomes slash > 1 so that "./f" does not try to create ".".

There are two ways to walk a path. One probably uses a single confined kernel lookup, and the other opens one name at a time without following links. Path_SetWay exists so a test can force each way. Both must agree on every case.

The edge cases need exact answers. Plain "a/b/f" without a leading "./" is accepted. "./f" is Found even when f does not exist yet, because a new file is the normal case. "./link" is Found, because a link as the final name gets replaced rather than followed; the fstatat with no-follow still sees it. A missing middle folder is Missing. A link in the middle, a link inside a subfolder, or a regular file used as a folder are all Crossed. So are absolute paths, "..", ".", "//" and a bare "./" with no name.

The test runs the whole table under both ways, checking the outcome and the leaf name. For each Found case it checks whether the leaf really exists, which is true for every case except "./f". For folder making it pins down three things. A first call reports "n1" then "n1/n2". A second call reports nothing. A call through a link is Crossed and creates nothing beyond it. Removal leaves a folder that still holds a file and takes it once it is empty. The test works from a temporary working directory, restores the old one afterwards, and sets the way back to Confined.